Plain-shape schema validation has two public entry points: one taking the text and one taking a reading callback. The text version only wraps the other, and the callback version's documentation defers to it. One entry point, documented with its full contract, is wanted, so callers have a single path.

Today `ValidarTextoSimples` only builds a lambda that captures the `string_view` and calls `libxml2::PercorrerXmlSimples(texto, leitura)`. It then hands that lambda to `ValidarLeituraSimples` with the same schema, message and `lido` arguments. It adds no behaviour of its own. The header states the real contract on the text version and describes `ValidarLeituraSimples` only by reference to it. I am dropping the wrapper rather than keeping both. Callers can pass the same one-line lambda themselves, and the callback form already covers sources other than a whole text. With the wrapper gone, the header comment on `ValidarLeituraSimples` has to carry the full contract. It gives the same answer and message as `ValidarDocumento`. `lido` is false, with false returned and nothing reported, when `ler` gives up, when the schema cannot be used, or when two attribute values could be the same identifier. In those cases the caller falls back to parsing and `ValidarDocumento`.

The header no longer needs `<string_view>`. The implementation file probably still uses it elsewhere, so it should include `<string_view>` directly. Every caller of `ValidarTextoSimples` still needs a look, and each should be rewritten to pass a `PercorrerXmlSimples` lambda. Capturing the view is fine because the callback runs within the call. Tests should pin down that the callback path matches `ValidarDocumento` on valid and invalid documents. They should also cover each case where `lido` comes back false.